The database wrapper still takes raw SQL from its callers. Action queries go through a string runner that rewrites Jet's "DELETE * FROM t" with a regex. Recordsets are opened from SELECT text that the engine has to pick apart to find the table, alias, condition and ordering column. That parsing is fragile, and it accepts far more than any caller actually needs. Callers only ever want three things: the rows of a table above a given id, in id order; a table to append rows to; or an emptied table. The interface should take table and column names for these and no SQL text. Transactions should be one level deep only, since nothing relies on nesting them.

Today `Database::Execute` takes any statement text and applies a case-insensitive regex so that Jet-style "DELETE * FROM t" or "DELETE t.* FROM t" becomes "DELETE FROM t" before it reaches `m_connection->exec`. `OpenRecordset` hands the caller's SELECT string to the `Recordset` constructor. The engine side then parses it with a set of regexes (`ParseSelect`, `ColumnOf`, `Unquoted`) to recover the table, alias, WHERE condition and a single ORDER BY key. The key decides whether the set is keyed by that column or by rowid. It all works for the handful of shapes callers use, but every other shape is either rejected or misread, and the header has to promise a grammar the code only half understands.

Callers only need the rows of one table whose id is above a mark, in ascending numeric order of the id, or an empty set to append to. So I am replacing `OpenRecordset` with two calls. `OpenRowsAbove(table, idColumn, mark)` takes an optional `qint64` mark. `OpenTable(table)` passes an empty id column and `std::nullopt`, which gives a set with no members that is only appended to. Both call `ensureOpen` first, as before, and build the `Recordset` from names, so the engine writes its own statements. `Execute` goes away together with its regex and the `QRegularExpression` include. Emptying a table probably becomes its own named call, because the lock test now calls `EmptyTable("tblTest")`; I still need to check where that one lives. I prefer this to hardening the parser because the parser only exists to undo what callers encoded into text.

Transactions get the same narrowing. `BeginTrans` currently opens a `SAVEPOINT transN` when one is already open, and `CommitTrans` and `Rollback` release or roll back to that savepoint. With nesting gone, `BeginTrans` fails through `DaoErrors::notSupported()` when `transactionDepth` is nonzero. Otherwise it issues BEGIN and sets the depth to 1. Commit and rollback then issue COMMIT or ROLLBACK and reset the depth to 0. These paths keep some existing behaviour: the no-transaction error when the depth is 0, the scope guard that handles SQLite having rolled back on a failed commit, and the `sqlite3_get_autocommit` shortcut in `Rollback`. Each still calls `detachOutsideTransaction` afterwards.

Other code has to follow. The header loses the `dbOpenDynaset`, `dbVersion30` and `dbUpdateRegular` constants and `Dao::IsNull`, and `CompactDatabase` loses its options parameter. The engine's recordset comment now describes id-keyed sets only. Every caller of `Execute` and `OpenRecordset` needs rewriting, and I should look for any that still relies on rowid-keyed sets or on descending order, since neither survives.

Tests should pin several things down. `OpenRowsAbove` on a missing table still gives 3078 with a description that names the table. A missing id column gives 3265. The mark is compared as a number. `OpenRowsAbove("pragma_database_list", "seq")` works for listing attached files. The lock test still reports `DbLocked` and then empties the table. A nested `BeginTrans` fails without disturbing the open transaction, and a later commit or rollback leaves the depth at zero.